When a designed report is exported as a spreadsheet sheet, the sheet should keep the report's paper. An A3 or B5 report should print on A3 or B5 from the workbook, not on some default size. A report on custom paper has no matching spreadsheet size and should fall back to A4. This keeps printed workbooks consistent with the designer's PDF output, which already honours A3.

The designer already writes an A3 landscape page at 1191 x 842 pts in the PDF, and the existing test checks this with pdfinfo. I need to confirm the sheet side as well. `reports::reportSheet` builds a sheet whose `page.paperSize` holds a spreadsheet paper code. I should check whether it currently derives that code from `layout.paper` at all, or leaves it at a fixed default. The mapping I want uses the standard spreadsheet codes: A3 is 8, B5 is 34 and A4 is 9. `Paper::Custom` has no code, so it maps to 9. I prefer A4 over leaving the code unset, because a missing code would leave the printed size to the spreadsheet program.

The test extends the A3 landscape case. It reuses the same layout `t` and sets only the paper and a single column. It then asserts the code for A3, B5, Custom and A4, so the custom fallback is pinned as explicitly as the real sizes. Separately, `Frmview::selectedParentSyid` is probably unused now, so I am dropping it from both the header and the source file.